The main window's tree of table groups and its grid of table settings are widgets that own their items, and the grid is refilled by rebuilding every cell each time a range is shown. That couples what is displayed to the widgets themselves. We want both to become plain views over item models that serve the catalogue and the loaded table settings. The visible behaviour must stay exactly the same: the same nodes, headings, cell text, alignment, non-selectable fixed row and column, expand/collapse ranges and double-click opening. The main-window tests should exercise the result through the models.

Today the tree is a QTreeWidget: Root() returns the first top-level item and Node(text) returns the item with that text, or nullptr. The grid is a QTableWidget whose show_Detail_info(tables, lower, upper) clears its contents and creates a QTableWidgetItem for every cell. Row 0 gets the headings, column 0 gets the table names, and the fixed cells get the button background and lose Qt::ItemIsSelectable. Column 4 is aligned left and bottom. The main window reacts to itemClicked, itemExpanded, itemCollapsed and cellDoubleClicked, and it reads each node's text(0). The main-window tests reach into the items directly, through item(row, c)->text(), ->flags(), ->textAlignment(), childCount(), child() and setExpanded() on items.

I am moving both widgets to view-over-model. TreeMain becomes a QTreeView that owns a TreeModel. It keeps Root() and Node(text) but returns QModelIndex, where an invalid index means no match. It gains a static Text(index) so callers can read a node's name without touching the data role themselves. GridInfo becomes a QTableView built from the TableSettings and owning its model. show_Detail_info then only needs the bounds, and it passes them to the model's ShowRange. Cell(row, column) takes the place of item()->text(). Because the grid now needs session_.tables() at construction, frmMain has to create grid_ after session_ in its initializer list. The member order in the header probably needs a look so that declaration order matches. I keep the grid and tree as subclasses with their accessors instead of exposing bare models. The end-to-end test already calls Node and TableNameAt, so keeping those names holds the churn down.

On the frmMain side, the signals change to QTreeView::clicked, expanded and collapsed, and QTableView::doubleClicked, which uses cell.row(). Tree_Main_ExpandCollapse now takes a QModelIndex. Its line that sets the current item needs the index equivalent, because the tests check that expanding a group makes it current. The end-to-end test and the screenshot tool switch to expand(Node(...)) and Cell(). The screenshot tool also drops its QTreeWidget include. I am adding a catalogue test that pins the group names and their order, since the tree model probably relies on the groups standing in catalogue order.

In this test file I swap the QTreeWidget include for QTreeView. I add GridRows() on the fixture, reading the model's rowCount, and SetExpanded(node, bool), which goes through the view's setExpanded on Node(). GridRow reads each column through Cell. ClickNode walks up the parents of the index, expands any that are collapsed, scrolls to the node, and clicks the centre of visualRect. DoubleClickGridRow finds the cell's rectangle from model()->index(row, 1).

These are the assertions the tests must still pin down. The grid has kCatalogueSize + 1 rows and 5 columns, and the heading row and sample rows are unchanged. Cell (3, 4) still reports AlignLeft | AlignBottom through TextAlignmentRole. Cells (0, 2) and (4, 0) have no ItemIsSelectable, while (4, 1) does. On the tree side, the model has one top-level row, the root is named "Service Scheduler Group" and starts expanded, and each group lists its tables in order. After an expand, currentIndex equals the expanded group's index. A double click leaves currentIndex unchanged, and collapsing the root with collapse(Root()) restores the full range.

There are edge cases to check. A double click on row 0 must open nothing new, because OnClickShowNode gets the heading text "Table Name", as before. Node() must return an invalid index for unknown text so that QVERIFY2 fails cleanly rather than crashing. When ShowRange is called repeatedly, the model has to reset or signal its row count correctly so the view does not show stale rows. The test that checks for 9 rows after collapsing Master Data covers that.